Density pictures can only be tone-mapped by point count, so every region looks the same colour however fast the trajectory moves through it. Users want an image coloured by speed, which needs the histogram to also collect the points' speeds while accumulating.

The accumulator splats each projected point into the histogram. FootprintOf finds the four corners around the point, and WhollyInside decides whether every corner lands in the image. The loop over the four corners currently only adds density, so nothing about how fast the system moves at that point survives into the image. I mean to let a histogram built with DensitySpeedScale(system) also sum the speed of each point into the same corners. A later pass can then divide that sum by the count to colour by mean speed. The scale probably keeps the sums at a usable size. The usage note at the top of the file should say this.

I keep the corner logic as it is. When the footprint is wholly inside, all four corners get added, and a zero weight adds nothing. Over an edge, only the corners inside get weight. The current comment, about keeping the edge tests inline so that 80-bit values stay in registers, no longer explains what the loop does, so I rewrite it to describe that behaviour. I still need to check that the speed sum follows exactly the same corner and weight path as the counts. A test should check two things. First, a histogram made without the speed scale gives the same result as before. Second, a splat on the image edge adds speed only where it adds count.